The UF 21 row in the interrogation codec test table is one long line that runs past the project's formatting column limit, unlike its shorter neighbours. It should be reformatted to fit so the formatter check passes and the table stays readable, with no change to what the test checks.

The table in EncodesAndDecodesEveryFormat keeps each case on one line. That works for the UF 4, 11 and 16 rows, but the UF 21 row holds a field list, the text "ABC", a 21-character hex string and a long decoded description ending in the MA field. Together these push the line past the formatter's width. This is cosmetic only: the uf value, the fields {1, 2, 3, 4}, the field text, the expected encoding "913000400000000000ABC" and the expected decoded string all stay exactly the same.

I'll split the braced initializer so each member sits on its own line. That is the layout the formatter produces once an initializer no longer fits on one line. I could shorten the expected strings or move them into named constants, but that would change what the row reads like and make it harder to compare with its neighbours. The other rows fit, so I leave them alone. There is no new behaviour to test. The existing loop over the cases is the check, and it should still pass unchanged.